Medium frames at 44.1 kHz that carry music, such as a voice's or a piano's onsets, sound worse than they should. The noise weighting follows a compressed masking threshold, so the quiet bins of those sub-blocks are left to take too much noise. I want medium frames holding real music to weigh noise against a deeper mask. A lone line, such as a steady tone or a fast glide, must keep the current weighting so its accuracy is not lost. Other frame kinds must not change, and neither must configurations where empty-band boosting is off.

Today `BuildThreshold` turns each sub-block's threshold into noise weights using one exponent, the power `-kMaskDepth` with `kMaskDepth` at 0.65, for every frame kind. When `boostEmptyBands_` is set, it then calls `BoostEmptyBands`. That function marks bins of bark bands whose mean power sits under the bin's threshold and multiplies their weight by `kEmptyBandBoost`. It returns early without boosting when the sub-block is mostly empty (more than `kMostlyEmpty * bs` empty bins) or has fewer than `kFewestFullBands` full bands. That test is the code's existing way of telling a lone line or silence from music.

The problem is the depth of 0.65. In medium frames the sub-blocks are short onsets, and the compressed mask leaves their quiet bins to noise. A deeper exponent fixes music there, with 0.8 the best of the values I compared. But a fast glide in a medium frame loses 1.2 dB of SNR at that depth. So the deeper mask has to apply only when the sub-block is music, and the empty-band test already answers exactly that question.

The difficulty is ordering. The weights are computed before the music decision, and the decision is buried inside the boost function with no way out. Rather than duplicate the band scan, I split the function. `MarkEmptyBands` fills `emptyBins_` and returns whether the sub-block counts as music, using the same condition inverted: `emptyCount <= kMostlyEmpty * bs && fullBands >= kFewestFullBands`. `BuildThreshold` calls it first. It picks `kMediumMaskDepth` only when the sub-block is music, `attackTuned_` is set, and the kind is `kMedium`. It then computes the weights and applies the boost over `emptyBins_` only when `music` is true. This keeps a single scan and a single definition of "lone line". The `attackTuned_` gate probably limits the change to the setup it was tuned for, 44.1 kHz, but I still need to check what sets it. The declaration in the class header changes from the void boost method to the bool-returning marker.

Edge cases follow from short-circuiting. When `boostEmptyBands_` is off, `MarkEmptyBands` is never called, `music` is false, and the depth stays 0.65, so that path is exactly as before. Lone lines and silent sub-blocks return false, so they keep 0.65 and get no boost, as today. Short and long frames always use `kMaskDepth`. One point to watch: `emptyBins_` is read only when `music` is true, which is right after `MarkEmptyBands` has filled it for this sub-block, so stale marks from an earlier sub-block cannot leak in.

Tests should pin four things. A medium-frame music sub-block with `attackTuned_` set gets weights of threshold to the power -0.8, with empty bins boosted. A pure tone or glide in a medium frame keeps the 0.65 exponent and no boost. Short and long frames are unchanged. With `boostEmptyBands_` off, the weights match the old output bit for bit. A quality check on the band, speech, transients, piano and orchestra material at 44/48 kHz should confirm that the scores move no worse than the figures I recorded for 0.8.